Saving the debug log writes the file through its own write-and-replace routine. Document saves, job-text exports, table and ini writes are all moving to one project-wide way of replacing a file. The debug log should be saved the same way, so its durability and error reporting match everywhere else.

Right now DebugLogList::Save opens a QSaveFile on the path and writes each line of m_model.stringList() as UTF-8 followed by "\r\n". It commits at the end and copies file.errorString() into *error if opening or committing fails. It never checks the return value of the individual write calls. The document, job-text and table code are all being moved onto platform::SaveFileAtomically from platform/atomic_save.h, which takes a path, the full byte array and a reason string. The debug log should not keep a separate QSaveFile path.

So I build the whole content in a QByteArray first, with the same UTF-8 encoding and CRLF endings, and return SaveFileAtomically(path, bytes, error). The error out-parameter keeps its meaning, but the message text now comes from the shared helper. The log is held in memory anyway, so building one buffer costs little. I swap the QSaveFile include for the new header. A test should check that the saved bytes are the lines in order, each ending in CRLF, and that a save into a folder that cannot be written returns false with a non-empty error.